The map screen's chips and overlays each carry their own hand-written style sheet strings. The filter, driving and layer chips in the chip row, the round buttons, the legend, the attribution label and the prompt texts and buttons all repeat pill radii, paddings, font sizes and hex colours inline. The same accent orange and greys are copied across many places, so changing the look means hunting through string literals and risking drift between widgets. I want these map widgets to take their appearance from the app's shared widget styling instead. They should look the same as they do today.

Today the chip row builds its chip appearance with a local helper, chipSheet. It takes an "on" fill colour and returns a sheet with rules for state "on" and state "off". On, the chip is filled and bordered in that colour with white text. Off, it is dark grey with grey text, and it gets an accent border when focused. The filters call it with kMapAccent. The road and parts layer chips call it with a blue at 0.85 alpha, built through withAlpha, with cssOf turning the colour into CSS. The driving chip has its own inline sheet: solid accent, bold text, the same 14px radius and padding. The scroll area sets a transparent background by string. Every piece of this is a literal copied into the file. The 14px radius and the 7px 14px padding also appear in both state rules, and in the driving chip.

The shared kit_style module already gives widgets a named Look through kit::setLook. A lookup from name to style lets the colours and metrics live in one place. The sibling map files are moving to it in the same pass. The overlay kit drops mapOverlayColors, withAlpha, cssOf and nightAndDaySheet. mapLabel takes an optional Look instead of raw CSS, and roundMapButton and the legend dot pass their colour as an argument to setLook. So this file has to move too, or it will stop compiling: chipSheet depends on cssOf, and the layer chips' colour on withAlpha, which are going away. I will delete chipSheet and give each widget a named look. The scroll area gets Look::ClearScrollArea, the filter chips Look::MapFilterChip, the driving chip Look::MapDrivingChip, and the layer chips Look::MapLayerChip. I will include shared/widgets/kit_style.h.

I considered keeping chipSheet and having it take a Look plus a colour, the way roundMapButton now does. The filter and layer chips only differ by a fixed colour, though, so two distinct named looks are clearer. A parameter belongs where the colour is really dynamic, like the round button fill or a fuel status dot. The onOff helper stays, because the chips still flip their state property between "on" and "off". The Look definitions must keep matching on that property.

The main edge case is state switching. The old sheets keyed on [state="on"] and [state="off"]. The new looks must do the same, or toggling a filter or layer will not change the chip. I also have to be sure that a state change re-applies the look. setMapLookState in the overlay kit now goes through kit::setLookState and sends a StyleChange event. The chips here probably get their state set elsewhere in this file, and I should check that path still repolishes once the look comes from the kit rather than a per-widget sheet. The focus rule on off chips, the accent border, has to survive in MapFilterChip and MapLayerChip. The translucent blue on layer chips also needs to keep its alpha for the fill, while the border stays opaque. The old code did this by passing QColor(onFill.rgb()) for the border.

The Look enum values and their style rules live in the kit module. I still need to confirm that MapFilterChip, MapLayerChip, MapDrivingChip and ClearScrollArea exist there with rules equivalent to the removed strings. That includes the 700 weight on the driving chip versus 500 on the others.

For tests, I want to pin down a few things. Each chip should carry the expected look after construction. Toggling a filter or layer should move its state property between "on" and "off". The chips' object names should be unchanged, since tests and callers likely find them by those names. A visual or style check comparing on and off colours for one filter chip and one layer chip would catch any lost rule.